When I ask for a seat's history and switch to another stock before the reply comes back, the old seat's history dialog (or its failure warning) still pops up under the new stock's seats. Once the table has moved on, that late reply should just be dropped silently.

Today showSeatHistory calls httpGet on the GUI thread, and that call keeps events flowing while it waits. After the reply it bails out only when the parent widget was destroyed, which the QPointer guard detects. A setStock call that refills the table during the wait leaves the widget alive, so the stale history or its warning still appears. The widget already clears m_clickedRow and m_clickedColumn on refill, but nothing tells the pending fetch that the selection is gone.

I'd rather not make showSeatHistory know about the widget. Instead I'll give it an optional std::function<bool()> stillAsked that defaults to empty, so other callers are untouched. It is checked after the reply and before either the dialog or the warning. LHBBS5Widget bumps a fill counter in setStock and passes a lambda comparing the counter captured at request time. The test should switch stocks mid-fetch under a delayed server, assert no modal window appears, and expect exactly one request.